When an edit link in popup style is open and the program ends the edit itself, the popup form should not outlive the edit. The program can end it by handing Return or Escape to the grid, by ending the control edit directly, or by moving focus to another cell. In every case the popup should leave the screen at once and the link should stop reporting it. The popup must not be freed while a handler may still be running on it. The cell should get the committed value, or the old value on Escape, and editing-done should be reported exactly once.

The existing coverage checks the case where the popup's own deactivation commits and ends the edit. It does not check the paths where the grid ends the edit: HandleEditorKey with VK_RETURN or VK_ESCAPE, EndControlEdit, and FocusCell onto another cell. I probably need to confirm that each of these tears down the popup the same way. If any of them only ends the grid's edit state, a visible popup is left behind, and PopupForm still points at it.

For the teardown, I want to hide the form immediately and free it later, from idle processing. Deleting it on the spot looks simpler, but the end of an edit can arrive from inside the popup's own event handlers, and freeing the form there would pull it out from under a running handler. Only hiding it and keeping it would leak it for the life of the link. So I split the work: hide now and clear the link's pointer to the form, then release the form once control returns to the message loop.

The test needs a way to tell when the form is actually freed. I plan a small TComponent that calls FreeNotification on the form and sets a flag when it receives opRemove. Each case opens a popup edit on cell 2,3 with "old" and changes the edit text to "new". It then ends the edit by that case's road and checks that EditActive is false, PopupForm is null, the form is invisible and the watcher has not yet fired. It also checks that the cell holds "new", or "old" for Escape, and that OnEditingDone is counted exactly once. After RunIdle the watcher must have fired. The per-case data holds a std::function, so I need the functional header.

The cases run in a loop, so each one has to leave focus back on the grid and wait for it before the next case opens. The earlier deactivation test already does that refocus at the end of each of its iterations, so its cases do not depend on one another.